The three vertical level meters on the main form are stock QProgressBar widgets. The style decides how they look, so on some platforms they appear as generic progress bars rather than the simple level indicators the form is meant to show. They should render as proper level bars. The form's existing code should keep using them through the same member names.

Right now TForm1 declares ProgressBar1, ProgressBar2 and ProgressBar3 as QProgressBar pointers. The helper makeLevelBar builds each one as a plain QProgressBar, then gives it a narrow 9-pixel-wide vertical geometry and a range of 0 to 100. How it looks depends entirely on the platform style, which is why the meters don't read as level indicators. I'll add a dedicated TLevelBar widget, include ui/level_bar.h alongside the other ui headers, and switch the three members and makeLevelBar's return type and construction over to it.

I'm keeping the member names, so whatever updates the bars (probably the timer handler) needs no edits. That only works if TLevelBar still offers setOrientation, setRange and setValue. I'll most likely get that by deriving from QProgressBar, but I need to confirm it.

A test should pin down two things:
- makeLevelBar returns a TLevelBar with vertical orientation and a 0–100 range.
- Values at and beyond the range ends render without surprises.